The stars are baked into the environment cube texture as procedural points. The sky is moving to a real star catalogue, with the stars drawn as points and the cube left black. These stars must be drawn in the frame, both in the visible sky and in the image the atmosphere composite reads. Otherwise the sky is empty, and no stars show through the air.

Today renderScene draws envCube twice. The first draw goes straight into the pass target under the EnvironmentCube stage. The second goes into framebufferPlanetColor under the PlanetColour stage, before the earth, because the composite shows the sky through the air from that image. Once the cube texture is black, both places lose their stars. The catalogue stars have to be drawn in the same two spots, right after each envCube draw, so they sit over the sky background and under the earth. I use the starField object and starViewProjection matrix that the scene code now provides.

The planet colour image has its own state, so I can't reuse passstate::stars there. I derive it with auxiliaryStep(passstate::stars), which probably matches how that pass treats its other draws. If the catalogue fails to load, the scene only warns, so drawStarField probably needs to do nothing for an empty field; that needs a check. A test should pin down that stars appear in both images, and that the earth still covers them in the planet colour image.